After a plugin restart, schema discovery misreads some tables. A column name longer than one read buffer comes back cut off, so the rediscovered schema no longer matches the incoming records. The plugin then believes a column is missing and tries to add it again. Discovery also keeps only the bare type name, so VARCHAR(300) and DECIMAL(10,2) lose their length, precision and scale.

Discovery should return column names whole and keep each column's parameterised type next to the existing type text. It should also be possible to drop a single table from the cache so it is read again, for example after it is dropped by hand.

Today `checkTableExists` and `learnColumns` both run `buildInformationSchemaQuery`, which selects `column_name,data_type` ordered by ordinal position. They hand the rows to `extractColumnInfo`, which builds a `TableSchema` of name and normalised type text, and then store that with `storeEntry`. The normalisation maps STRING to VARCHAR(256), LONG and INT to BIGINT, and leaves DECIMAL and BOOLEAN as empty text. That text is what later comparisons in `checkTableSchema` and `fitTable` are built around. I don't want to disturb it.

There are two separate causes. The first is that `data_type` only carries the bare type name, so a VARCHAR(300) or DECIMAL(10,2) column shows up as STRING or DECIMAL with nothing more. The second is that the ODBC client reads each cell in a single 1023-byte read. The existing client test even asserts that a 2000-byte value comes back as its first 1023 bytes. A long column name read from the information schema is therefore truncated. After a restart the cache holds a name that no record uses, and the schema check wants to add a column that already exists.

For the types, I'll add `full_data_type` as a third selected column. I'll parse it into a per-column type list stored alongside the `TableSchema` in the cache entry, and leave the text from `data_type` exactly as it is. Replacing the text with the full type is tempting, but it would change what every existing comparison sees, for example VARCHAR(256) turning into varchar(300). That is a much bigger change than the problem needs. Keeping two parallel views means existing callers keep working while new callers can ask for the parsed types. For the truncation, the client has to keep reading a cell until it has all of it. Multi-byte characters can straddle the piece boundaries, so it cannot stop or split at a fixed size.

The edge cases need care. Rows with only two cells still need to work, because mocks and older responses still answer that shape; there the bare name is all I parse. A full type that comes back as "NULL", "ERROR" (probably the client's marker for an unreadable cell) or an empty string falls back to `data_type`. In `learnColumns`, columns the plugin wrote itself should keep the type parsed from their own definition, so NOT NULL survives. Only newly learned columns should take the reported full type. I also need a way to forget one table. That lets a table dropped and recreated by hand be rediscovered with its new columns, while other tables stay cached. Forgetting a table that was never cached has to be harmless.

Several other places follow from this. Both builders' expected information-schema strings need updating, including the Databricks escaping tests. The emulator's statement parser must accept the new SELECT shape, since it only accepts the exact statement shapes the plugin may send. The emulator's information schema also has to answer the extra column.

The tests should pin down the new three-column query text. A parameterised case list should cover string, varchar, char, decimal, bigint and timestamp, plus the two-cell fallbacks and the NULL, ERROR and empty fallbacks, checking both the text and the parsed kind, length and scale. Another test should confirm that learned columns take the full type while plugin-written ones keep NOT NULL. For forgetting a table, one test should show the table queried again and recreated columns replacing the old ones, while the other table stays cached and issues no second query. Finally, against the emulator through the driver manager, a 5000-byte name with multi-byte characters should come back whole from a fresh manager, with nothing to add and `fitTable` ready. A second emulator test should read VARCHAR(300) and DECIMAL(10,2) back with their parameters.